When a stop signal arrives while a commit is already running, CancelLongDacCalls treats that commit as old work. It cancels it right away instead of giving it the grace meant for ending work. A commit is the run's ending work whenever it began, for example one waiting on a deferred key check. It should get that grace, counted from the signal, and be cancelled only once the grace runs out.

Today CancelLongDacCalls exempts a call from cancelling while it is ending work. It counts a call as ending work only when its start is after the signal, the cancel would do more than end lock waits, and it has not yet run for `grace`. A commit that started before the signal has `start <= signal`, so it skips this check. It gets cancelled as soon as `minimum` has passed since the signal. That cuts short the commit of rows written before the signal, which is exactly the work the grace exists to protect.

I'll have TCall take a commit flag, default false, and record it in TCalls next to Number and Start. I store it before Start, following the existing ordering, and Commit() passes true. The grace check then applies when the start is after the signal or the call is a commit, and it measures from max(start, signal). A commit begun after the signal keeps the same rule as now.

The test holds a parent row FOR UPDATE and makes a commit with a deferred foreign key wait on it. Then it signals. With a one-hour grace the commit must survive and succeed. With zero grace it must be cancelled and end with an error.